The persistence module `Tdm` carries every operation on coupons that go to a device as its own `do…` member: claiming a waiting row, finalising it with an authorisation, with an error or in parts, and releasing it. Together with everything else `Tdm` does, this makes the queue's lifecycle hard to find, reason about and test on its own. The coupon queue's claim, finish and release operations should be reachable as one coherent piece of the data module, with the same behaviour, the same error prefixes and the same guarantees. The tests that exercise them have to keep passing.

Right now the tests call `doReservaCupom`, `doFinalizaCupom`, `doFinalizaCupomComErro`, `doFinalizaCupomEmPartes` and `doLiberaCupom` directly on a `Tdm` instance. The claim runs a locking command (`kSqlTravaCupom`) inside `conexao.executa`. It may end a row without sending it, for example when the key is already authorised or the document is too large. It may return `Bloqueado` after repeated device crashes. Release and finalise throw `EVorantis` when the claim is already gone. All of this is coupon-queue logic living on the general module.

I'm moving these operations into their own object, a queue member that `Tdm` exposes as `fila`. Each `TFilaDeCupons` holds a reference to its `Tdm` and reaches the connection through `m_dm.conexao` and the usage guard through `m_dm.uso().entra()`. That keeps the transaction and usage accounting exactly as before. I'm not making it free functions taking a `Tdm&`. A named member groups the lifecycle, gives `aguardando` a natural home next to `reserva`, and lets callers write `modulo.fila.reserva(...)`, which reads as the queue's own verb. The shorter names drop the `do…Cupom` decoration because the owner already says "coupon queue". The error prefixes such as "[ERRO AO RESERVAR CUPOM]: " have to stay identical, since the error-prefix table test checks them.

In this test file the edits are mechanical renames. I keep the parameterised "other monitor" cases (Nothing, Claimed, Authorised, Refused, Released) and their expected outcomes unchanged. I also keep the expectations in the claim-without-send tests:
- the `Encerrado` situation with an empty document
- the message about an already authorised key
- zero claims recorded
- the document-size boundary, where exactly `kTamanhoMaximoDoDocumento` is accepted and the larger one refused
- the crash-count path, where one crash does not block, two return `Bloqueado` with `falhas` equal to 2, another device still claims, and forgetting failures unblocks

Calls that stay on `Tdm`, such as `doContaFalhaDoAparelho`, `doEsqueceFalhasDoAparelho`, `doQuarentenaRestante` and `doQuarentenaDoAparelho`, remain as they are. Device bookkeeping is not part of this move.

One edge I watch is the quarantine test. A successful `finaliza` must still reset the device's consecutive-failure count, so the remaining quarantine goes back to 0 and the next one starts at 30. Finalise therefore has to keep updating device state through the `Tdm` it wraps. Another is `finalizaEmPartes`: it must still return the list of columns it could not write, `CHAVE` and `NUMERO_CUPOM` when the key is too long and the number is unknown. With the shorter call that statement now fits on one line.

Beyond this file, the other tests that call these methods need the same renames: the in-progress claim tests and the error-prefix table. The monitor code that drives the queue probably needs them too, and it still needs a look. Whatever `Tdm` header declared the old members has to drop them and declare `fila`. It should be constructed with `*this`, and it should come after `conexao` so the reference is usable.

The tests should pin down that the behaviour is identical through the new entry point. Only one monitor can claim a row. A stale session cannot release or finalise and leaves the row untouched. A released row waits again. A claim only takes a waiting row of its kind. All the prefixes match. Because every existing assertion is kept and only the call path changes, a passing suite shows the move changed no behaviour.